The window's port watcher refreshes the port chooser even while a file dialog or message box is open. The list can then change under the user mid-dialog, or a result can land stale. The watcher should be able to tell when a dialog is up and hold off following the ports until it closes.

Today the window holds a plain reference to a Dialogs and calls it directly, so nothing records whether a modal dialog is open. The watcher has no signal to tell it to wait. I don't want every call site in the window to bump a flag by hand, because that is easy to miss. Instead I'll write a wrapper, CountedDialogs, that implements Dialogs by forwarding to an inner one. Each forwarded call raises a counter, and a qScopeGuard lowers it. That way the counter comes back down even if the inner call throws, and it is right when a dialog opens from inside another, which is why it counts and is not a bool. A single templated helper returning auto covers both open_file's QString and the void boxes.

The window's member then becomes a CountedDialogs that wraps the injected dialogs. may_follow_ports can then check any_open(). Tests can use RecordedDialogs::while_open to make a port change arrive while a box is "open". They should check that the chooser does not follow during the dialog and does follow once it closes.